Opening a catalog item reads its file twice: once to parse it and once more to hash it for later change detection. That doubles the I/O for large files. It can also let the stored hash describe bytes other than the ones that were parsed. The file should be read once, and the hash should come from exactly the bytes the parser saw.

Today CatalogItem's constructor calls load_file on the XmlMetadataDocument, then calls see(path_). That second call reads the file again to compute a stamp and a FNV-1a hash. The file reader in the xml layer already hands every buffer it reads to libxml2 through read_source. So I want parse_file to take an optional callback that sees each piece as it is read, and load_file to pass that callback through. The reader stores a pointer to it in Source and calls it when a read returns data. The callback must not throw, because read_source is noexcept.

The catch is that pieces arrive in whatever sizes the reader returns. So ContentHash has to give the same value however the bytes are split. I'll have it hash eight bytes a step and buffer any partial word between calls. The final value folds in the leftover bytes and the total length. The item should take the stamp after parsing, compare it with the stamp from before, and store the stamp and hash together. Tests need a file larger than one read and not a multiple of eight bytes long. They should cover an edit past the first read with the same size and time, and saves to a large file that follow each other.